The row painting used by the list grids is fixed to the list colours: alternating beige tones by record number and an orange selected or focused cell. The export's validation log grid needs the same painting behaviour with its own palette of alternating teal rows and a salmon selection. Today it cannot get that without duplicating the delegate. Existing list grids must keep looking and behaving exactly as before.

Right now GridRowDelegate inherits QStyledItemDelegate's constructors. Its static backgroundFor picks kHighlighted when the cell is selected or focused. Otherwise it picks kOddRow for even 0-based rows and kEvenRow for odd ones. initStyleOption calls that static, so every instance paints the same three colours. The colours live in code, not in instance state, and install can only create that one look.

I'll group the three colours into a small struct and store a copy in each delegate. initStyleOption will use the stored set through a private static helper. The constructor and install will take the colours with a default of listColours(), so existing callers compile and render unchanged. I'm keeping backgroundFor as a thin wrapper over the list colours rather than removing it or making it per-instance, since tests or other code probably call it statically. That still needs a check.

The odd/even mapping has to stay identical: row 0 is record 1 and gets oddRow. The export window then installs the delegate with its own log colours.

Tests should pin down three things. backgroundFor must still return the list constants. A delegate built with custom colours must paint row 0, row 1 and a selected cell from those custom colours. Focus alone must also count as highlighted.